The game data loader does nothing with sprites yet. The "SPRT" chunk is skipped during the second pass. The "TXTR" chunk is read, but no textures are made from it, so the page entries never get texture ids. Constants are also never defined before the scripts are compiled. As a result a game cannot draw any of its sprites, and scripts that refer to constants cannot be prepared properly. The sprite table and the textures should be filled during loading by the layers that own them. The constants should be in place before anything is compiled.

Right now the second-pass table maps "SPRT" to nullptr, so the chunk is accepted unread. "TXTR" goes straight to TXTR_Load, and nothing turns the kept texture data into real textures. ProcessGameChunks sets up the path and timeline tables and the scripts, but it never clears a sprite table. PrepareGame's steps start with Script_Prepare, and Code_Constant_Prepare is not run before it.

The sprite table and the textures live above the loader, so the loader cannot call them directly. The pattern already in use is g_DataTableServices, which paths, timelines, objects and rooms go through. I'll add sprites_init, sprites_load, sprites_free and textures_create to it. The defaults keep the current behaviour: no-ops, SkipChunk for the load, and a do-nothing texture hook. That way a build without those layers still loads. SpritesChunk simply forwards to sprites_load. TexturesChunk has to run TXTR_Load first and bail out on failure. Only after that does it call textures_create, since the textures are built from the kept "TXTR" data and patch the "TPAG" entries. The order in the pass matters here. "TPAG" follows "TXTR" in kSecondPass, so whether the texture ids land on entries that already exist needs a look in the hook's implementation. sprites_init goes first in ProcessGameChunks so the table is empty when the pass starts. sprites_free belongs in the shutdown path, before the textures and the game data, because sprite frames refer to both. That call site still needs checking. Code_Constant_Prepare becomes the first prepare step, so constants exist before scripts and timelines compile.

Tests should write a data file with the SPRT writer, covering the plain layout, the extended layouts for versions 1–3, empty slots, and frames without a page. They should check that sprites_load is reached and that a failed TXTR_Load stops textures_create from running. They should also check that with the default services both chunks are still accepted.